Opening the store now runs an integrity check of the whole file (PRAGMA quick_check) along with its schema work. Nobody knows what that costs on a realistic store, and startup and every command pay it. I want benchmark figures for a store of 10,000 deals: the full cost of opening it, the check's cost by itself, and the file's size, so the price of the check can be judged.

The benchmark file already has a ScratchStore fixture and fillMixedStore(), which build a store of 10,000 deals, and BM_DealListWarm uses them. What it lacks is anything that times opening the store. I can time an open by resetting the singleton with SingletonMOContext::resetSingletonManager() and then calling singletonManager(). The reset is done with timing paused, so only the open is measured: the file check plus the schema work. Reporting the file size in MB from SingletonMOContext::storePath() gives context, because quick_check reads the whole file and its cost probably grows with file size more than with row count.

The open figure still mixes the check with the schema work. So a second benchmark runs PRAGMA quick_check alone on the already-open database, through a QSqlQuery on the manager's database(). Each iteration has to call finish() on the query so the statement does not stay open into the next run. If the result is anything other than "ok", the benchmark calls SkipWithError. A damaged scratch store would otherwise give a number that means nothing, and skipping also shows the check really runs. The file needs QFileInfo and QSqlQuery includes. Both benchmarks report in milliseconds, like the existing ones.